Giving the group column's cells back after ungrouping is slow on large grids. The host gets asked for every real row's cell one by one through a callback, and each cell carries its own text copy and record. Most rows share the same text and few carry records. The write-back should be a single pass over the rows that pays only for what differs, with the grid contents left exactly as they are today.

Today PutColumnCells takes a row count and a callback that returns a TGroupCell (an owned string plus an optional record) for each real row. The host adapter hands that per-row answer to the cell store's PutColumn, or walks the rows writing into hidden-row strings or shown cells. So every row costs one callback, one string allocation and one record move, even though the texts come in long runs of equal values and records are rare. I'm replacing the callback with a span of text runs (a row count plus a string_view) and a vector of records, each tagged with its real row and given in ascending order. The store can then assign texts in one pass and set the few objects individually.

The test fake in this file has to follow the new override. It expands each run into consecutive rows, starting from the first row, copying the view into an owned string. It ignores the records, as before, since it only tracks texts. A test should pin two things. First, run lengths have to sum onto the right rows. Second, an empty text with no record leaves the row untouched.